Any program linking the globals library pulls in the whole Qt multimedia stack at startup, even if it never plays a sound. That is slow and heavy. Multimedia should only load when a sound actually plays, and sound playback should keep working as it does now.

Today SoundPlayer::PlaySoundFile uses QSoundEffect and QMediaDevices directly, behind ZGLOBALS_HAVE_MULTIMEDIA. When that macro is set, libQt6Multimedia becomes a hard dependency of the library and of every program that links it. I'm moving the QSoundEffect code into a small separate module, libzglobals_sound.so, which exports a plain C entry point, zglobalsPlaySound, taking a QUrl and returning bool. PlaySoundFile finds its own library with dladdr, opens the module beside it with dlopen, looks up the symbol, and caches the function pointer in a static. It keeps the existing early return for a missing file and the qrc URL mapping. If the module or the symbol is missing, it returns false, as the build without multimedia did. Skipping the macro and loading by path means the core library needs nothing extra at link time.

The build has to produce the module next to the library in the stage directory, and the test needs STATION_STAGE_DIR defined. The test should pin three things. After a failed play of a nonexistent file, RTLD_NOLOAD must not find libQt6Multimedia.so.6. The module must load from the stage directory. The entry symbol must resolve.